The overwrite prompt in ConfirmOverwrite wraps its conditional message in a way that does not match the project's current formatting rules. Other files are being reflowed to the same rules. This one should follow suit, so that a formatter pass leaves it unchanged and diffs stay clean.

ConfirmOverwrite gathers the target files that already exist. If there are none it returns true. Otherwise it asks through AskYesNo. The question is a ternary on existing.size() == 1. One branch builds the singular "Plik … już istnieje" message from existing.front(). The other builds the plural "Pliki … już istnieją" message from existing joined by ", ". Right now the condition sits on the first line and each branch hangs off it with deep indentation. The other files changed with this one reflow similar expressions, for example by breaking before the operand and leaning less on alignment. That points to a formatter style change, and this call is one of the spots it would rewrite.

I only move each branch onto its own continuation line, starting with its ? or :, and indent the two branches under the condition, which stays on the first line. I keep the strings, the branch order, the size check and the return value as they are. I use no helper and no variable for the message, because that would change code in what is meant to be a layout-only edit. Behaviour does not change, so I need no new test. The existing build and checks only have to keep passing, and running the formatter again should change nothing.